Taking the output folder and the conversion controls into the settings is written out twice: once when Execute runs and again when the window closes. The two copies already differ in small ways and can drift further apart. Both paths should take and save these settings the same way, and report a failed save the same way, with no change to what the user sees. The code that resets a file conversion result is also repeated and should be shared.

Today ExecuteConversion reads the folder, value format and array template text, fills a ConversionControls from them and the convert, data size and endian selections, and calls UpdateFromControls. KeepSettingsAtClose does the same reading and filling. It then also saves when the controls are unchanged but something else kept in the settings, such as the window place, has changed. The close copy sizes its buffers with ctl::kTextUnits, while Execute uses kSettingTextUnits. Sharing one routine settles that on kSettingTextUnits, which I still need to check is wide enough for these controls. I will make one member that takes an "extra" flag for the close case, reports a failed save through ReportSettingsSaveFailure, and returns the result. Execute passes false, so it still saves only when the controls changed.

Execute still needs the value format text for the UsableValueFormat check, so it reads that control once more after the shared call. That is cheap and keeps the helper's interface small. The FileConversionResult reset in ConvertFile and ConvertListRow goes into a Clear method that leaves status alone. Tests should pin down three things: close saves when only the place changed, Execute with unchanged controls does not save, and a failed save is reported.